The house's calculation sheet has no plan. It should open with one plan page per storey, drawn to scale and showing every column's symbol. A plan does not fit A4 portrait, so those pages need landscape paper, A4 or A3 depending on the house's size.

Today SheetLeadingPages only reports how many leading pages there are and paints each one into the area below the header. paintSheet sets sheetPageLayout(), A4 portrait, once for the whole device, and the header is painted across kSheetWidth. A plan page that wants A3 or A4 landscape has no way to ask for it. I'm adding a virtual pageLayout(page) to the interface, with a default that returns sheetPageLayout(). Existing leading pages keep working without any edits, and the plan pages can override it. I'm not putting a single paper on the whole sheet, because the method block and tables after the plans still belong on A4 portrait.

This header needs QPageLayout. paintSheet then has to choose a layout per page and pass the header the page's own width. Only a PDF engine can switch paper while painting. A printer or the preview keeps A4 portrait, so landscape pages have to be rotated onto it. Tests should check each storey's symbols, the scale label, and the paper size in points, and they now need to find the sheet's first text page after the plan pages.